The fuzz harness drives the last-run report through ReportOfLastRun. That function is about to hash each photograph the log names, so fuzzed logs would make the harness read arbitrary paths. The harness should still exercise the report rows and both CSV layouts, plain and Symbiota, without ever touching the file system.

Right now the harness parses the input into a log and its last section. It checks candidate names, runs PhotoRecords and PlanUndo, and then calls ReportOfLastRun with the "QSZ0######" format. Once the report gains a sha256 column, ReportOfLastRun will probably fill it through AddChecksums. AddChecksums hashes the file at the row's folder joined with its name. A fuzzer controls both of those, so it could read files anywhere and its results would depend on the machine. Checksumming also spawns threads.

So I'm splitting the pipeline instead of calling ReportOfLastRun. ReportRows builds the rows from the section. ReportCsv and SymbiotaCsv then render them, and neither step hashes anything. That keeps the new Symbiota layout under fuzzing too, with a fixed, valid "https://images.example.org/" prefix. I still need to confirm that ReportRows takes the section rather than the whole log, and that SymbiotaCsv accepts this prefix shape, ending in a slash. The rows' Sha256 stays empty, so ReportCsv emits an empty last column.